The code no longer matches the project's formatting style. Access specifiers sit at column zero instead of being indented, and some one-line bodies and long declarations do not follow the configured layout. Formatting should be made consistent across the project so that formatter runs produce no noise and reviews show only real changes.

In StreamVoice, `public:` and `private:` start at column zero. The constructor, `Start` and `Pause` each have their whole body on one line, while `Running` already spreads its body over several lines. The other files show the same formatting pass elsewhere in the project. Access specifiers get a two-space indent there as well, and long signatures are rewrapped to a wider column limit. So this is probably a formatter configuration being applied to the whole codebase, not a hand edit. I apply the same output here so this file agrees with that layout. The constructor body moves onto its own line, and `Start` and `Pause` expand to multi-line bodies. The specifiers are indented by two spaces. `~StreamVoice` stays on one line.

Behaviour must not change. The constructor still calls `TheMixer().Add(this)`, and the destructor still calls `Remove`. `Start` and `Pause` still go through `Set`, which takes the mixer lock. No test needs to cover this beyond a clean build. Running the formatter again should leave the file unchanged.